When two desks open the same reservation, room type, room, service or user and one saves or deletes it first, the other desk's later save overwrites that change or brings the deleted record back without warning. Such stale saves should be refused, write nothing, and report what happened.

The file under change is a test fixture. Besides opening a query and returning its first value as a Scalar, it offers helpers for inspecting statement results. The manager is getting a stale-save check, and new tests need to prove that a refused save writes nothing at all. Checking one column or a row count is too weak, because a partial write could change any field, or the IsDelete flag, and still leave the count the same. So I want a helper that reads every row of a table with "Select * From %1 Order By ID" and folds each row's values into one string, fields joined by a pipe and rows by newlines.

The ID ordering keeps the text stable, so a test can take the table's text before the refused save and compare it with the text after. Joining with QStringList needs its header included. The text is only for comparison, so fields that happen to contain a pipe do not matter. The tests should pin down that, for every kind of record in the deleted case and for every kind but users in the changed case, the refusal leaves the table's text unchanged.